When a sync tool like Dropbox or Syncthing sees two machines change the same configuration at once, it leaves a conflict copy next to the configuration file. The vault ignores these copies. Users cannot tell which of their edits survived, and they have no way to take one back. I want the vault to list the other versions a user can open. It should also let an Admin or Editor resolve each one: either keep it, so it becomes the configuration and its file goes away, or discard it. Today the only fix is hand-editing encrypted files on disk.

Today `write_entry` holds the change and writes the configuration file. Its document comes from one of three places: the caller, an edit applied to the stored entry, or the previous data when only names or access change. `Vault::edit_config` and `replace_config` both route through it with `Write::Replace`. The finding and discarding of versions will sit in their own unit. That unit has `find_other_version`, which looks a version up by id as the reader can open it, and `discard_version`, which removes the version's file within one change. Keeping a version is the case that needs this file, because keeping means writing the configuration.

A keep should be a replace whose document is the version's data, with the version's file removed in the same change. I could write the keep as a new path that calls `replace_config` and then removes the file. That would take the hold twice. A failure between the two steps could also leave the configuration replaced while the copy is still there. So I give `write_entry` an optional `kept_version`, defaulting to none. Inside the hold, after the draft manifest is settled, it calls `find_other_version` with `EntryParts::WithoutFlattened`. It takes the version's entry data as the document and remembers the path. After the configuration file is written, it removes that path through `change.files().remove` before `change.finish`. The lookup happens under the hold, so the version read is the one removed. An unknown id returns the lookup error, probably VersionNotFound, before anything is written. Discarding is the other branch: `Vault::resolve_version` sends `keep == false` to `discard_version` and otherwise calls `write_entry` with no edit and no expected timestamp.

There are edge cases. The kept document overrides whatever came from the `previous` branch, since it is assigned afterwards. The caller passes an empty JSON document, so nothing is lost. The access check and role rules still need a look, to make sure the Replace path enforces Admin or Editor as the header promises. If the removal fails after the write, the error propagates. Whether the change rolls back the write depends on how `Change` treats an unfinished change, and I should confirm that.

Tests should cover a few cases. Keeping makes the version's data the stored configuration and removes its file, so the version count drops. Discarding leaves the data unchanged and removes the file. An unknown id changes nothing and returns VersionNotFound. A Viewer is refused.